When a faint mercury line sits on a bright, wide terbium band, calibration can treat one of the colour channels as showing the line's own narrow peak, even though that channel shows the band as much as the line. It peaks at the merged top and is nearly as wide, so the line ends up fitted at the band's peak and the scale is pulled off. The line should be placed by its own peak only when that peak really stands apart from the band. Otherwise it should not be fitted there at all, and may simply go unidentified.

Today `FindNarrowComponent` looks at every channel other than the one carrying the merged peak. It keeps a channel's peak if that peak is no wider than `kNarrower` times the merged width, holds at least `kLeastShare` of the carried light, and lies within the window around the merged step. Among those it takes the most prominent. `LineBesideBand` then rejects the result if the own peak lies more than `kTowardBand` steps' worth of nanometres toward the band. It also rejects it if the peak is too far from where the scale puts the line.

With a faint line on a bright band, a channel can pass the `kNarrower` test and still be the band's shape. It tops out at the merged step and is only a little narrower. Nothing distinguishes that from a real own peak, so the line is placed on the band.

The distinguishing evidence is either clear narrowness or position. A genuine own peak is much narrower, or it sits on the side away from the band, beyond the merged top that the band has pulled toward itself. So I'll accept a peak as apart from the band in two cases. One is a width at most `kClearlyNarrower` (0.6) of the merged width. The other is a peak at least `kAwaySteps` (0.3) steps away from the band that still meets the old `kNarrower` width. For that, `FindNarrowComponent` needs to know which step direction points away from the band. I'll pass an `away` sign. `LineBesideBand` computes it from the sign of the wavelength rise per step times (line wavelength − band wavelength), which covers reversed scales such as the webcam case. With `away` of 0 only the clear-narrowness route applies, which keeps the function meaningful for callers without a band.

The existing toward-band rejection also moves into the selection, as `awayShift >= -kTowardBand` measured in steps. Left where it is, a more prominent peak on the band's side would be chosen first and then reject the whole lookup. That would hide a valid peak in another channel. Measuring in steps directly also replaces the nanometre conversion through `perStep`. The final check that the own peak lies within `kWithinNm`, or half the merged width in nanometres, stays in `LineBesideBand`.

The signature change means every other caller of `FindNarrowComponent` and its declaration need a look and an update. The tests should pin down the faint-line cases. These are a standard photo, a wider band, and a reversed webcam scale. In each, mercury's 546.074 line must not be used by its own peak. Because the line might also be taken for the band alone and not identified at all, the test has to tolerate a missing entry rather than assert one exists. The earlier cases, where the line does show apart in red and blue, must still place it within 1 nm.